Packing in the archive is fixed to zlib at its top level, and every block that fits within one and a half times its size is packed, even when it comes out no shorter. The packing should be selectable between zlib and libdeflate at any level, with libdeflate packing only what actually shrinks. The archive's tests must keep checking what they mean to check whatever packing is in force: the zlib-specific round trip must still run under zlib, and the large packed-block test must still produce a truly packed block.

Today CompressDeviceImp::Compress calls compress2 at level 9. CompressStreamImp::Pack sizes its scratch buffer to one and a half times the data and packs whenever compression succeeds into that room. Once the device takes its encoder and level from a packing setting, the limit becomes the device's own answer through PackedLimit. That limit is probably one and a half times the size for zlib and "strictly shorter than stored" for libdeflate. Pack then checks the produced length against that limit rather than relying on the buffer size alone. Some archive tests lean on zlib's rule without saying so.

Two tests in this file are affected. The round trip over empty, short, exact, large and incompressible files is written around zlib's one-and-a-half rule. Rather than rewrite its expectations, I pin it to zlib for its duration with a scoped setting from the shared test support, the same helper the stream tests use, so the default packing can change without touching it. LargeBlocksGoToTheirFilesPieceByPiece builds its "packed" archive from 3 MiB of noise. Under libdeflate that noise would not shrink, so the block would be stored as RAW and the test would no longer exercise decoding of a large PAC block in pieces. Switching its data to Text(3u << 20) keeps the block packed under either encoder, which is better than pinning the encoder, because the test is about piecewise output and not any one encoder.

The test should still pin down that both archives extract byte for byte. It should also check that the largest allocation stays within CompressStreamImp::kPiece. Other archive tests built on noise probably need the same check.